Every parameter change the host makes, which may come from its automation thread, currently calls straight into the editor. Each call pushes all 80 values into the window. A program load calls the editor 81 times. The editor then has to guard against an update racing a close from another thread by spinning until in-flight updates finish. Instead, a parameter change should only note which values moved. The editor should pick those up on its own idle on the UI thread and write just those values. Closed editors, program loads and invalid indices should behave sensibly.

Right now `APlugin::setParameter` ends by calling `notifyEditor()`, which calls `editor->update()` if an editor exists. `setProgram`, `setProgramName` and `restoreState` each add one more update when the editor is not closed. So a program load costs 80 per-value updates plus a final one, and every update pushes the whole set of 80 values. On the editor side this forces `window` to be an atomic pointer. `destroyWindow` exchanges it and then yields in a loop until `updatesInFlight` drops to zero, because an update that saw the window may still be writing into it. The automation thread reaches into UI code, and the close path waits on it.

The cause is that the audio or automation side does the editor's work itself. I want the producer to do only a cheap, lock-free record of which indices changed. The consumer, which is the editor's idle and open on the UI thread, should take that record and write the matching values. An array of atomic 64-bit words works as the record. `setParameter` does a `fetch_or` of the index's bit with release ordering. A take does `exchange(0)` with acquire on each word, so whoever takes a bit reads that value or a later one. With 80 parameters, two words cover the range, and `ChangeMask` can hold 128 bits. I prefer this to a lock or a queue. It never blocks the automation thread, and repeated changes to one index collapse into a single bit. Once no other thread touches the window, it can become a plain `unique_ptr`, and the spin-wait and `<thread>` go away.

Edge cases: indices such as -1 and 80 must still be rejected before marking, so they set no bit. A program load simply marks all 80 through its `setParameter` loop, so the extra notify calls in `setProgram`, `setProgramName` and `restoreState` are no longer needed. An out-of-range `setProgram` must leave the current program as it was and mark nothing. When the window opens it should push every value regardless of the marks, and that push also drains them, so a later idle does not repeat the work. The constructor's own program load leaves all bits set, so tests must drain once before they measure anything.

In this test file the counting editor subclass and the `TestPlugin` wrapper lose their purpose, since there is no longer an `update()` to count. `TestPlugin` can become an alias for `APlugin`, plus a small helper that takes the mask and lists the set indices. The bridge tests also need rework. A parameter change must reach no editor code, and idle must hand over only changed values. The closed-editor test loses its direct `update()` call and its off-thread counter.

The tests should pin down several things. Setting indices 5 and 79 marks exactly {5, 79}, and out-of-range indices add nothing. A second take comes back empty. A clamped value of 1.0 still reaches the current program. A program load marks 80 values and sets the expected parameters. An invalid program change leaves program 12 and marks nothing. The host receives no automation requests throughout.